The AVX2 Viterbi column step currently writes its trace row one cell at a time. For each group of four slots it spills the predecessor vector to a stack buffer and scatters the entries to their state positions through `state_of`. This happens on every group of every column and cancels much of the vector gain. I want the trace row written straight from the vector registers, for both the 16-bit and the 32-bit cell types. Decoded paths and best costs must stay exactly the same for the fast, scalar and plain decoders, in both all-rows and checkpointed modes.

Today `StepAvx2` carries predecessor states as int64 values reinterpreted as doubles. `Layout::from` and `StepInit::from` are int64 vectors, and it loads them by casting the pointer. Blending works because `blendv` only moves bits. At the end of each group, though, it stores `from` to the aligned `fr[]` buffer and loops over lanes, writing `trace[st[l]]` with `st` taken from `state_of`. So the trace row is indexed by state, and padding lanes land on `trace[n]`, which is overwritten later with the best end state. The end-state search has the same punning: `id` is int64, compared with `_mm256_cmpgt_epi64` on casted registers.

The scatter exists only because rows are state-indexed while the vectors are slot-ordered. If trace rows are indexed by slot, a group's four predecessors go to `trace + p` contiguously. To make that one conversion plus one store, I hold source states as real doubles; small integers are exact in a double. Then `_mm256_cvttpd_epi32` yields four int32s. I store them directly for int32 cells, or pack with `_mm_packs_epi32` and store the low 64 bits for int16 cells. Keeping int64 would need a cross-lane shuffle to narrow, which is clumsier than a single truncating conversion. With `id` also stored as double, the tie-break becomes an ordinary `_CMP_LT_OQ` compare of `idv` against `bstate`. It keeps the same meaning as before: on equal cost the lower state id wins. `bstate` starts at -1.0.

Slot indexing has to be consistent everywhere rows are read or written. `StepScalar` must write `trace[p]` instead of `trace[j]`. `NullsAndEnd` must read and write the null target's slot, and put the best end state in `trace[slots]` rather than `trace[n]`. The AVX2 tail must write `trace[v.slots]` too. A row therefore holds `slots + 1` cells, not `n + 1`. Padding slots get their own cells, which are never read, so `DecodeAllRows`, `DecodeCheckpointed` and `Decode`'s `row_bytes` must size rows from the column class instead of `States() + 1`. That means a row-width accessor on both `FastColumns` and `PlainColumns`, plus accessors for a state's predecessor and for the best end. `PlainColumns` stays state-indexed with its end at `nstates`.

Traceback currently indexes `row(t)[s]` with a state. It should instead take a predecessor function, so the fast path maps the state through `slot_of` and the plain path indexes directly. `TraceBack` keeps its row-based signature by wrapping that lambda. `DecodeAllRows` moves to `StartTrace` plus `TraceBackTo` with the predecessor function, because the old `TraceBack` call assumed state indexing. Values stored in the trace are still states, not slots, so the cursor logic in `TraceBackTo` is unchanged.

Edge cases. -1 (no predecessor) converts and packs to -1 unchanged. Packing saturates at the int16 range, so correctness relies on the 16-bit cell type only being chosen when states fit. I should confirm that where the cell type is picked. Filler entries keep `from` at -1.0 and `src` at the impossible slot, and padding slots have `end` 0, so they never win the end search. Rows grow by the padding count, which slightly shifts the all-rows threshold and `AutoInterval`. That is acceptable.

Tests should decode the same sequences with the AVX2 step, the scalar step and `PlainColumns`, and require identical paths and costs. They should cover int16 and int32 cells, models whose state count is not a multiple of four, models with null states, ties among end states, restricted labels, and both all-rows and checkpointed decoding, including a stretch boundary.